In the ELS result list, the location column sorts by arrival rather than by where the find sits in the text. The skips column compares only one signed skip, even for multi-word finds. Clicking a column twice does not reverse its order. Sorting should follow text position, compare every word's skip, and turn round on a second click.

This generator in MakeRows fills each row's sort record with a brace list of four values: index, proximity, row width and signed skip. The sort record is gaining a text position (the top-left letter) for column 0 and a per-word skips vector for column 3. With new members, positional brace initialisation would shift values into the wrong fields or stop compiling. So I assign each field by name, which also reads more clearly. I give position a random value so sorting the location column has real work to do, instead of every row tying and falling back to index. Each generated row has one word, so I set skips to hold just that row's signed skip. That matches what FormatElsResultRow builds for a one-occurrence result.

The location text is still built from the index and stays padded. This is why position, not text, has to drive column 0. The views each need a sort-order state that resets when a new search begins, plus a header indicator. Tests should pin down text-order location sorting, word-by-word skip comparison, and a descending sort that keeps ties in reversed arrival order.